The section keyword reader reaches straight into the shared I/O state block to find out which input source is current. Instance-side code should not depend on that internal layout. It should go through the document input interface instead, so the I/O internals can change without touching these readers.

Today SectionKeywordReader records Io.SourceTop at construction as its own source. ReadByte compares Io.SourceTop against it: at end of source it fails with kMarkupSyntax if the top is at or below the declaration's source, and otherwise pops the input. Next checks that Io.SourceTop equals it when it meets '[', so the content has to start in the declaration's own source. Those are the only reasons this file includes the io block header. The document input header already wraps similar state, for example MarkInput, which uses Io.SourceTop as an InputMark's Source. So I'll add a small inline accessor there for the current source index and drop the io_block include.

The comparisons have to keep exactly the same meaning. The accessor returns the same uint16 index, so "<=" and "!=" behave as before, including the case of 0 when no source is open. The section-end helper also touches Io.BytesRead, so it gets a getter and a setter for the lookahead rollback. A test should cover the two failure paths: a declaration whose source ends inside it, and a '[' that arrives inside an entity. Both should still give kMarkupSyntax.